When a WriterWord is destroyed while its office is stuck, for instance showing a question about unsaved changes to a visible user, destruction hangs for ever. Ending it should be bounded by a configurable time, after which the office is killed.

Today Office::~Office calls desktop_->terminate() directly. It catches UNO exceptions, then waits up to a fixed kTerminateTimeout for the process to exit before killing it. The flaw is that terminate() itself does not return while the office sits in a modal dialog. So the wait and the kill are never reached, and the destructor blocks for ever. A stopped process behaves the same way, since it answers nothing. Lengthening the fixed timeout would not help, because the blocking happens before the timeout starts. Instead I run terminate() on its own thread with std::async. I move desktop_ into the lambda and measure everything against one deadline built from a new WriterOptions::stopTimeout, which replaces the constant.

If the future is not ready by the deadline, or terminate() returns false or throws, I kill the process. I also kill it if the process does not exit in the remaining time. Killing the office should make the blocked remote call fail, so the future's destructor can finish and does not hang. The test sends SIGSTOP to the office, uses a short stopTimeout, and checks that the process is gone after the WriterWord goes out of scope.